Today each query builder records its options in fields of the shared frmFuncoesEmail form (boleto, os, condicional), and the job that prints or mails the document reads them back from there. The form's send functions cannot tell from their signatures what a job runs on, and a job can pick up stale options from an earlier instruction. Each document job should run on exactly the options its own query builder chose for this instruction.

Right now run_branch connects both databases, lowers the operation, stores the builder's SQL in sql_documento_, and calls a job member that takes no arguments. The job then reaches into app_.frmFuncoesEmail for boleto, os or condicional. ServiceOrderJob only borrows its options by reference, and a dispatch variant writes its plain kind back into tipo_os. That is mutable shared state that outlives the instruction. The builder already knows the options when it builds the SQL, so it should return them alongside the SQL. Each branch then hands the options straight to its job.

A builder that returns a pair of SQL and options no longer fits a Builder returning std::string. I could template run_branch on the query type, but a plain connect_for_job that returns false when instrucao_ is empty is simpler. Each Selecionar_ then reads its own query and passes query.options on. The empty-instruction early return must survive. In the header I forward-declare BoletoOptions, ServiceOrderOptions and ConditionalOptions and change the three signatures. The jobs should take their options by value; ServiceOrderJob's header changes with them. A test should pin that a job runs on the options it was given, not on whatever the form last held.